When a thumbnail is clicked or a file is dropped and the picture reader is slow, the window waits without telling the user what it is waiting for. The status bar says nothing about the file being read or how to stop. The clicked thumbnail is not highlighted yet, so the wait looks stuck on the previous pick. During the wait the window should name the file being read, mention that Esc stops it, and show the clicked thumbnail selected.

Today imageChangedInBrowser cancels any render and calls setSourceImage, and the reader's modal wait runs with nothing in the status bar. The browser announces a pick when the mouse goes down, before the view selects the thumbnail, so during the wait the strip still highlights the previous item. I'll have PictureReadWait show words in the status bar for as long as the wait runs, and keep them there against status tips or render messages that would otherwise overwrite them. To name the file, the window opens a scoped Reading with the path around setSourceImage, so the wait knows which file it is for. The name comes from the path string and never from the file, because the file's share may be the very thing that is slow. Once the wait ends, the last message that was blocked gets shown, or the bar is cleared.

The highlight and the drop naming live in a separate ReadWaitSigns object. It is built in the constructor before anything else connects to the browser, so it hears the pick first and can select the thumbnail before the window starts reading. The test clicks a hanging file and checks for three things during the wait: the item is highlighted, the busy cursor is up, and the bar names "slow.hang.png" and Esc. It then presses Esc and checks that the cursor and the message are both gone.